The screen viewer's tab strip is a one-off image-tab control with its own sheet type and helper calls for captions, selection and active index. It should use the toolkit's ordinary page control, so the form works like other tabbed forms and stays in step with that shared component. Users should see no change.

Today the form declares ScreenPageControl as a ui::ImageTabControl and keeps its pages in sheets_ as ui::ImageTabSheet objects. The code talks to the control through its own API: AddPage with caption and image index, SetActivePage, TabIndex, SetPageCaption and PageCaption. I am switching the member to ui::PageControl, which means including ui/page_control.h, and making sheets_ hold ui::TabSheet. I keep the owned unique_ptr vector and the parallel images_ and numbers_ rather than handing ownership to the control, because RemoveTab already erases all three in step.

Every caller has to change too. AddPictureTab sets the caption and ImageIndex on the sheet before it calls AddPage. Selection goes through SetActivePageIndex, ScreenPageControlChange reads ActivePageIndex, and Save As renames through Page(CurrentTab)->SetCaption. I set FocusTabs to false in the constructor, probably so that clicking a tab leaves focus where it was, the way it is today. The tests should pin down that captions and ImageIndex survive opening a file, saving and closing the middle tab, and that picking a tab updates CurrentTab.